Opening 学习记录 with 全部 selected is slow once a history grows long. Each open adds up every exercise's key and advice rows from scratch, and a file with decades of practice holds millions of them. The whole-history keyboard figures and shortcut advice, per input method and per exercise kind, should be available without rereading everything. Files people already have must be brought up to date once and then give exactly the figures the exercises add up to. Odd or extreme values in a copied or damaged file must still read within sensible bounds.

Today the whole-history view works like any other selection. `keyFiguresOf(ids)` and `adviceOf(ids)` take the ids of the exercises in view and sum their rows in `key_figures` and `advice` on every read. For a few hundred exercises that is fine. The long-history benchmark, with 100,000 exercises, 3 M key rows and 500,000 advice rows over 30,000 distinct (item, keys) pairs, makes the cost plain. The work grows with the whole file, even though the answer for 全部 changes only when an exercise is added.

So I want sums kept as exercises are added: key totals and advice totals per input method and kind, plus a per-exercise `missed_items` count so the misses need not be recounted from `mistake`. That needs a sixth schema version. I am also moving the migrations out of the inline `kMigrations` array into schema objects, so the step from 5 to 6 can create the tables and then fill them from every existing row. I considered adding indexes on the per-exercise tables or caching the sums in memory per session. Both still make the first open of a long file read everything. Sums kept in the file make that cost a one-time migration. The benchmark should time that migration on the long file, as `migration_ms`, and record resident memory after 学习记录 closes.

The risk is drift: sums kept incrementally and sums recomputed from rows must never disagree. The main test therefore writes twelve exercises spread over 五笔 and 全拼 and kinds 1 and 2. Some have an extra key 'G' and some a second advice entry for 工. For every method, including 郑码 which has none, and every kind from 0 to 3, it checks that `keyFiguresOfAll(ime, kind)` equals `keyFiguresOf` over the matching ids, and likewise for advice. Kind 0 means all kinds, and kind 3 and 郑码 must come back empty on both sides. Advice that saves the same number of keys may come out in any order, so both lists are sorted by item and typed keys before comparing. `missedItems` should be 3 for every exercise: 工 twice and 经济 once.

The same checks run a second time after taking the file back to version 5. That means dropping `key_totals` and `advice_totals`, dropping the `missed_items` column and setting `user_version` to 5. The migration's backfill must then reach the same figures the incremental path did.

Values read from the new tables need the same clamping the existing counts get, since a file can be copied or edited. The limits test puts int64 extremes into `missed_items` and a `key_totals` row with negative errors. A second row has errors far above presses and a negative timed count. An advice total has maximal counts. Reading back, I expect presses at most 2^41, errors and timed presses within [0, presses], and advice with positive `times` and positive `saved()`. The fuzzer should also write random rows into the new tables and `missed_items`, and abort if the whole-history sums leave those bounds.

One existing test breaks otherwise. The migration-failure test builds a fourth-schema file by dropping the version-5 count columns. Now it must first drop the version-6 tables and `missed_items`, or the file it builds is not really of the fourth schema. I also need to check that `add` updates the sums in the same transaction as the exercise's own rows.